The configuration edit operations of the management API (adding links and connectors, masking secrets, the edit turn) are declared in the core namespace, yet they deal only with configuration. They should belong with the other configuration code, so that callers look for them there.

Today this header and its implementation put AcquireEditTurn, AddNewLinkToConfig, MaskConnectorSecrets, kSecretMask and the rest inside bridge::core, next to the link-checking code. These functions load, change and write AppConfiguration, and the implementation already leans on bridge/config/config_validation.h. So bridge::config is the natural home. I move both files into that namespace rather than leaving aliases in core, so each name has only one place.

The move has side effects. Inside bridge::config, an unqualified config:: now resolves to bridge::config. So the JSON parser call in parseBody has to be written ::config::ParseJson. In the other direction, LinkCheckTiming (in the default argument and in the definition) and checkLinkConnectors now need a core:: qualifier. Every caller that names these functions as bridge::core:: probably has to change too, and I still need to look for them, including tests. The tests should show that the behaviour stays the same, for example that an unknown link id still fails with "no link with ID <id> found".